Tools registered by modules can be activated, but they can't work in a view today. The host has no view for them, so mouse and keyboard input, cursor queries and tool drawing never reach them. A document should have an active view that tools can work in and that links can name, so that interactive tools can be exercised and tested.

Today a HostNode is a document, object, material, tag or shader, and nothing stands for a view. The view family in the other file is served with a size that stops at activeView and with null entries. A tool's mouse, keyboard, cursor and draw calls all take a view node, so the host has nothing to pass. I'm adding a View kind to NodeKind and giving HostNode two owning pointers. A document gets activeView, a HostNode of its own made on first need. A view node gets view, the View object forward-declared in ombrel::host. I make the view a full node rather than a bare View member on the document because links and the C interface deal in HostNode pointers, so a view needs one to be named.

Ownership follows the existing undo field. The document owns its view node, so it goes away with the document. View nodes are probably never heldByUndo. The Host still has to hand the view out through ToolView, and free and kind checks elsewhere need a look so a view node is never treated as an object. Tests should check that ToolView returns the same view on repeat calls and that it is tied to the active document.